Component isolation needs tightening. Today a component that leaves a process running fails the whole scoring run, even when its answers were fine. The check also misses a process that has moved away from the host. Sandboxed components run as the caller, with the caller's capabilities, and can reach unix socket files outside the sandbox. An installation under /tmp breaks, because the private /tmp hides the host. What I want: nothing a component starts outlives its run, and leftovers are stopped and named as warnings rather than failures. Sandboxed code should run as an unprivileged user without capabilities, with no unix socket but connected pairs. When bwrap cannot start, the message should say why.

Right now SandboxArgv builds a bwrap line that binds / read-only, gives a /dev and a tmpfs /tmp, binds the sandbox folder writable, and unshares net, IPC and UTS. It runs as the caller, in the caller's PID namespace, with no /proc of its own. Leftovers are found by HostProcess::CheckLeftovers. After a read, when something new came from the host, it looks at ChildrenOf(Watched()) and calls Breach on the first child. That only sees direct children. A double-forked process is gone from that list yet keeps running. The rule also turns a stray helper into a failed run.

I want containment by namespace rather than inspection. With --unshare-pid, and with spec.contain for the unsandboxed case, everything the component starts lives in a namespace that dies with it. The host clears its namespace after each release and answers with a kLeft listing what it had to stop. So CheckLeftovers and looked_at_ go away. HostObject gets a Finish that posts the release if needed and collects its answer. The deadline is the later of the run's deadline and now plus five times kComponentStopGraceMs. Finish turns each named process into a LeftProcessWarning. If the release comes back kNotRun, because an earlier request in the batch failed, I post it again. Releases sent from the destructor are marked with a new release flag on Request, so Collect swallows a kLeft nobody waits for instead of treating it as a protocol breach. ProgramObject gets a Finish too.

The sandbox itself gains several things: --unshare-user with uid and gid 65534, --cap-drop ALL, --unshare-cgroup-try, --new-session, a --proc, and a seccomp filter. bwrap reads the filter from descriptor kSandboxFilterDescriptor, and SandboxFilter writes the BPF program into a memfd. The program refuses a foreign audit arch, and on x86_64 any number at or above 0x40000000 (x32). It refuses socket() with AF_UNIX as its first argument, using EACCES, and allows everything else, so socketpair still works. On other architectures two no-op jumps keep the program the same shape. Because bwrap now runs its own init, the component is a grandchild, so wrapper_depth becomes 2 wherever wrapped is set. The filter descriptor has to be closed on every path: after Start, in HostProcess's cleanup lambda, and in the probe's catch.

The private /tmp hides a host or module installed there. SandboxArgv therefore takes a list of visible paths and read-only binds each one that is absolute and exists, skipping the rest. That means a sandboxed host sees only its own module. TakeHost now takes module_path and, under the sandbox, reuses only an idle host started for that module. It searches from the back and erases through the reverse iterator's base. HostProcess stores the module, and Create and Load pass it through. For programs, the executable found by FindInPath on argv_[0] is what must stay visible.

SandboxAvailable has to probe the real configuration: the same argv, the filter descriptor, and wrapper_depth 2. A generic "are user namespaces allowed?" is not enough, so I capture bwrap's stderr through a close-on-exec pipe on descriptor 2. I drain it non-blocking after Reap and report keep.Last(400) when there is text. Otherwise I fall back to a message that lists everything the sandbox needs.

Tests should pin several cases. A component that forks a background process still gets its answers, and the run carries a warning naming that command. In the sandbox, socket(AF_UNIX) fails with EACCES while socketpair succeeds, and the identity is uid 65534. A host installed under /tmp starts sandboxed. Two modules under the sandbox never share an idle host. A failing bwrap probe reports bwrap's own words. It is probably worth checking the header comment too, since it no longer counts a leftover process as a breach.